Login passwords that contain Chinese characters often end up with the same password digest, so different passwords (for example "登录" followed by a number) read the same data. We want to recognise such passwords and refuse them when a password is set, with a plain explanation of what to change, since digests that collide this easily put users' records within easy reach.

Per the header comment, Md5Hex feeds each double-byte character in as a sign-extended code. That code fills its own two bytes and, when it falls in the first half of a word, the rest of that word, so the characters there have no effect on the digest. I model this by position. For each unit whose GbkCode is above 0xFF, I mark the units from it to the end of its 4-unit word if i % 4 is at most 1, otherwise just two units, capped at the word end. Then I count the single-byte units left unmarked. A password is weak if it has at least one double-byte character and fewer than 6 such units reach the digest. Pure ASCII and the empty string are never weak. I keep the rule at six single-byte characters rather than fixing the digest, because changing the digest would break existing stored passwords.

I also need a refusal message that explains the fix: add at least 6 letters or digits, well after the Chinese characters, or drop the Chinese characters. Tests should cover several cases. "登录" plus 0 to 199 should all be weak and give fewer than 50 distinct digests. "登录abcdef" should be weak and "登录abcdefgh" should pass. "登录ab###xyz" passwords should pass with 200 distinct digests. Random all-Chinese passwords should always be weak. Sign-up, password reset and password change still need to call the check.